The desktop app and orvelctl can both work on the same data directory at once, and nothing coordinates them. Today the app locates its directory by itself and sends requests straight out. orvelctl commands that act on a running app need a way to run inside it. They need to wait until the app's background requests have finished, to bring up its panel, and to get any pending inbox save written before the app quits on a signal. The app also needs to run over a directory whose lock its caller holds, or run in memory when there is no directory.

Right now the delegate's constructor takes only the executor and opens its stores at `AppSupportDirectory::locate()`. So whoever creates it cannot choose the directory, has no chance to prepare and lock it first, and cannot run the app without one. The model gets the raw `CurlTransport` directly. That means nothing records how many requests the model has in flight, and nothing outside the delegate can tell when the app has settled.

I'll change the constructor to take an `std::optional<OrvelKit::AppSupportDirectory>` and pass it to `AppStores::open`. The caller already prepares the directory and holds its lock for the delegate's lifetime. Moving locate and lock into the caller keeps one owner for the lock, so the delegate never races to take a lock it doesn't hold. For the model I'll wrap the transport in `Cli::InFlightTransport` and keep it as `modelTransport_`. This is the same counting transport orvelctl already uses. I'm reworking it so `idle(executor, limit)` returns a task, which lets several waiters wait at once; the old single `onIdle` callback only allowed one. `settle()` waits on it with a ten-second limit, about as long as orvelctl would wait by itself. `showPanel()` goes through `menuBarController_` only if it exists, because that controller is only created once the event loop runs. `flushSaves()` passes straight through to the model. I'm also exposing `clock()` for the control service.

Declaration order matters here. `modelTransport_` is built from `transport_`, so it has to be declared after it. The model is built in the constructor's body, after every member in the initializer list, so its place in the declarations does not matter for that. Whatever code constructs the delegate must now pass a directory or `nullopt`, and that still needs a look. Tests should check that `settle` resolves true once requests drain and false after the limit. They should also check that `showPanel` before launch does nothing, and that `flushSaves` writes the pending inbox.